The skin test support header only offers its per-skin helpers (ThisSkin and the window built from the skin's layout) when the QUILLORY_SKIN macro is defined where the header is included. Every test source that uses them must therefore be compiled once per skin. The three window tests also repeat the same five checks on the window's caption, class, border and size. I want the skin test sources compiled once and linked into each skin's program, and that repetition gone.

Today ThisSkin and TSkinWindow sit inside an #ifdef QUILLORY_SKIN guard, and ThisSkin passes the macro straight to SkinCase. So the skin name is fixed at compile time in every translation unit that includes the header. The picture test reads it through a constexpr string_view for the same reason. A source that needs the skin has to be rebuilt for each skin, even though only the linked resources should differ. My fix is to give the skin name one home. A small translation unit defines a const char* const from QUILLORY_SKIN, and a header declares it. That unit alone is built per skin. The shared header includes the declaration, drops the #ifdef and calls SkinCase(TestedSkin). The picture test then becomes a plain const string_view, because the name is no longer a constant expression. Any other user of the macro still needs a look. A program that links no skin must not use ThisSkin, because the name would then be an undefined symbol at link time.

While I'm here, the head checks can go into a helper, ExpectTheSkinsHead, beside ExpectTheSkinsStack: caption, window class, bsNone border, width and height against the table row. The black, compact and white tests then call it. The white placement test could read its expected place from the table's DesignedPlace rather than hard-coded numbers. The build has to link the new unit into each skin's test program. A test should confirm that each skin program still finds its own row.